The editor's dialogs and main window sit in a top-level `editor` namespace, outside the `zolix` namespace that the rest of the project uses. Callers and tests have to mix `editor::` and `zolix::` names, and the layout is uneven: short switch cases, struct braces and wrapped calls are formatted differently from file to file. I want the editor code to live under `zolix` like everything else, with one consistent formatting style. The translated texts that follow the language flag, such as the path and size warnings and the type names, must keep appearing in the chosen language.

Today the entry dialog source opens `namespace editor` and pulls in `zolix` with a using-directive. TForm2, its length-limiting validator and the helpers in the anonymous namespace all end up as `editor::...`. The main window file does the same for TForm1, and the tests name `editor::TForm2` and `editor::TForm4` next to `zolix::Catalogue` and `zolix::TableKind`. Nothing is broken. The editor just stands outside the project's namespace, so its classes are harder to find and qualify than the rest of the project.

The fix is to nest the editor under `zolix` as `zolix::editor`, using the C++17 nested form on the opening line and on the closing comment. Renaming to something else, or dropping the editor namespace and putting the classes straight into `zolix`, would be possible. Keeping a distinct `editor` level avoids any clash between editor class names and library ones and keeps the change small. I'll leave the existing `using namespace zolix;` in place. Inside `zolix::editor` it is redundant but harmless, and removing it is a separate cleanup.

The subtle part is translation. The texts that follow the language flag rather than the installed translator are marked with QT_TRANSLATE_NOOP and the literal context "editor::TForm2". A Q_OBJECT class's tr() context is its fully qualified class name, so TForm2's own strings will now be extracted and looked up under "zolix::editor::TForm2". These literals are probably translated later against that same context. If they keep the old name, extraction puts them in a different context from the class's tr() strings, and any lookup made with the class context stops finding them. So every one of those markers has to be rewritten with "zolix::editor::TForm2": PathMissing, PathNoBackslash, SizeInvalid, TypeGame, TypeUtility and TypeOther. The translation source files that carry contexts named "editor::TForm1", "editor::TForm2" and so on still need a look. They either need regenerating or a rename of their context entries, or the Italian texts silently fall back to English.

Other code that names the editor classes has to follow. That includes the using-declarations in the entry dialog and import tests, which become `zolix::editor::TForm2` and `zolix::editor::TForm4`, plus the main window, the import dialog and the application entry point wherever they construct these classes. Headers declaring the classes must open the same namespace, or declarations and definitions will no longer match. I'll check generated UI code too, since `Ui::TForm2` is probably referenced from inside the namespace and should still resolve.

While touching these files I'll apply the project formatter so the style is uniform. That covers single-line `case X: return y;` labels, attached braces on local structs, an empty constructor body written as `{}`, re-aligned columns in the games category table, and calls rewrapped at the line limit. These are whitespace-only edits. The category strings, their order and the separator stay exactly as they are, and so does categoryList's behaviour for each TableKind.

For tests, the existing category-list cases already pin the lists. Games gives 16 entries, Utilities 11, and Other 28 with the separator at index 16, so the reflow of the table must leave them passing unchanged. The validation tests check the English and Italian warning texts, for example "Enter a valid Integer Size!" against "Inserire un numero valido!". They are what should catch a stale translation context, because a mismatched context would show up as the English text under the Italian flag. I'd like those cases to cover each of the language-flag strings, not just the size message, so that every renamed context is exercised.